Two problems show up in the application. First, the body text serif can draw numbers with old-style figures, so a score like "501" can read as "5o1". Second, dates, month names and Qt's own dialogs only come out in German when the system language happens to be German. The app is a German program. Every number in it should use lining figures, and its dates and dialogs should be German on any system.

Right now kTextFaces puts EB Garamond first, and the comment says it is kept out of kFiguresFaces because it draws old-style figures. Plain text still uses the text family, though, and numbers turn up in plain text too, so they can end up in Garamond's old-style form. Qt 6.4 gives me no way to ask a face for its lining figures, so I can't switch the feature on. The only fix is to drop EB Garamond from kTextFaces and keep Liberation Serif and DejaVu Serif, the same list as kFiguresFaces. The header comment then needs to say that every family resolves to a face with lining figures.

The German side is thin. InstallGermanButtonTexts only loads the qtbase translator. The default QLocale still follows the system, so date edits and month names appear in whatever language the system uses. A desktop's native file dialog also follows the system. So I rename the function to SpeakGerman, set QLocale::setDefault to German/Germany, and set Qt::AA_DontUseNativeDialogs so that Qt's own translated dialogs appear. The translator only loads when its file is installed, which stays as before. The header comment on ApplyKorvantiLook should list the locale and the dialog choice. A test could check that QLocale() is German after ApplyKorvantiLook, and that text digits resolve to a face other than EB Garamond.